Today the login and game listeners always share one bind address. That makes it impossible to test a client that has to open a new connection for the game server because the relay names a different loopback address. The game server should be able to listen on its own address, such as 127.0.0.2, while login stays on 127.0.0.1.

Right now ShardSettings has a single bindAddress, and Shard::Start opens both login_ and game_ on it. RelayAddress() falls back to that bind address, or to 127.0.0.1 when bound to all addresses. So the relay can only point somewhere else through relayAddress, and that does not move the listener. Only a game listener that really sits at another loopback address exercises the client's reconnect path. I'll add a separate game bind setting where 0 means "use bindAddress", plus a private GameBindAddress() helper. Start opens game_ on it and logs it. RelayAddress() should default to that address rather than to bindAddress, so the relay names where the game server actually listens. The 127.0.0.1 fallback for an all-addresses bind stays.

The command line needs a new --game-bind option, and the usage text for --relay-address needs updating. The check that the login and game ports must differ should apply only when both listeners share an address. A login test should set 127.0.0.2, expect the relay to name it, then connect there and get through to 0xA9. The option parsing test should cover the new flag.